The MariaDB through-host suite does not yet check two things the other backends are gaining checks for. One is that JSON numbers come back exactly. The other is that an unpaired surrogate in a query stays inside its string literal. Without these checks, MariaDB could drift from Postgres and SQLite unnoticed.

Right now the MariaDB through-host file only runs the shared zquery binding check, expect_zquery_binds_values_and_dates, with a MariaDB DATE_ADD expression. The Postgres file is getting the shared helper from analyst_sheets.h for exact JSON number read-back and the one from zquery_on_server.h for an unpaired surrogate staying in its literal. SQLite is getting the surrogate check through zquery_on_server.h. MariaDB should run the same helpers rather than its own copies, so that every engine is held to one definition. I include analyst_sheets.h, and pass "BIGINT" as the integer type to the JSON-number helper, as Postgres does.

I am not adding the array-cell or rows-of-nulls checks that Postgres gets. Those probably depend on Postgres-specific arrays and records, and I still need to confirm that. The tests should pin down that large integers come back exactly and that the surrogate neither escapes its quoted literal nor changes the statement.